Writing the output table in name order goes through the table layer field by field: each value is read out as text and stored again. With millions of places this copy is slow. The output file's bytes should stay exactly as they are today, only produced faster.

Today every field of every record makes a round trip. ReadFieldText turns the stored bytes into a std::string by way of ANSI, and StoreFieldText turns that string back into a blank-filled field. The copy loop is moving to raw entries read from the index, with whole records appended through DbfFile. For that loop I want a helper that takes the n stored bytes and writes straight into the record buffer. It must give exactly what the round trip gives, but without building a string. It trims trailing blanks with WithoutTrailingBlanks and leading bytes of code 32 or less, cuts the text to the field length, and blank-fills the rest with memset. I still need to check that WithoutTrailingBlanks drops every trailing byte of 32 or less and not just spaces, because the result has to match the old path.

High bytes are the tricky part. The OEM→ANSI→OEM trip is probably not the identity for every code, so only when HasHighBytes is true do I map each byte through AnsiToOem(OemToAnsi(b)). Otherwise a plain memcpy is enough. A test should compare the helper against ReadFieldText followed by StoreFieldText for all 256 byte values, for leading control bytes, for input longer than the field, for all-blank input and for empty input.